Several test fixtures each carry their own copy of the same routine: run a start or quit call in a child process, send its stdout to a file, expect exit code 0, then read the file back. The copies have already drifted apart. One shared version is wanted so every fixture checks the same way.

Today `GameStartFaultsTest::printedBy`, `MissingDescriptionTest::printedBy` and `AskQuitTest::printedBy` each hold their own copy of the same block. Each one uses `EXPECT_EXIT`, and inside it calls `freopen` to send stdout to `stdout.txt` in the test folder, calling `_Exit(3)` if that fails. Each then runs the action, expects `ExitedWithCode(0)`, and reads the file back in binary. They differ only in small ways. Two of them keep the path as a filesystem path and read the file back through it. Only the quit fixture adds `_Exit(4)` so that a call which returns instead of ending the process shows up with its own code.

I plan to move this into one helper, `printedBeforeExit(path, action)`, declared in its own header and taking a callable. Each fixture then becomes a single line with a lambda. A macro or a shared base fixture would not fit, because these fixtures derive from different bases. The helper should keep the `_Exit(4)` guard for every caller, so a start that returns fails in a clear way instead of quietly. The new header probably also needs a place in the test build. A test should check that the printed text still comes back byte for byte, and that an action which returns is reported as a failure.